Error reports carry the fixed caption "sorvanel" instead of the running executable's name. Also, a failing death age stays silent for the rest of a failing series: if the user closes the report or types a different bad value, nothing is reported again. Every new failing text should be reported, without reports piling up under the 1 ms timer.

Right now ReportCaption is a static constant string, and main sets the application name to match. I want the caption to be the executable's file name, taken from the application's file path. It should fall back to "sorvanel" only when that name comes out empty. That means turning the constant into a static function, which every caller probably needs to call now, and dropping setApplicationName from main.

The tick handler keeps FTickFailureReported. Once a failure is reported, every later failure is swallowed until a tick succeeds. So a second bad text typed into E_death is never reported. I'm replacing that flag with FDeathAgeReportDue. It starts true, and both a successful step and any textChanged on E_death set it back to true. A failing tick reports only when the flag is set and no report is still open, which I check with the existing QPointer through DeathAgeReportOpen. ReportDeathAge has to clear the flag and keep hold of the box. Tests should pin down three things: a single report during a long failing series, a new report after the text changes and the box is closed, and no second box while one is still open.